Several small text routines are written out more than once across the IRC and reporting code: cutting a string to a byte limit without splitting a UTF-8 character, reading a mIRC colour code, stripping colour and control codes, wildcard mask matching, base64 and "host:port" text. The copies can drift apart and behave differently. Each should have one shared implementation that every caller uses, with the current behaviour kept.

In this file, characterCut returns the whole text if it fits. Otherwise it steps back from maxBytes over UTF-8 continuation bytes. If that walk goes back more than three bytes, it keeps maxBytes, because such bytes are then probably Latin-1 characters of their own. leadingColour reads a \x03 followed by up to two digits. It takes a comma only if digits came first and another digit follows the comma, and then reads up to two more digits. The reporter's plainReport and Tircform's warCommand each run their own loop over the same colour logic, and maskMatches has its own greedy single-backtrack wildcard matcher. I am moving all of these into toolkit helpers. characterCut becomes a thin call that takes the size of the shared cut, and leadingColour becomes a substring of the shared colour-code length. I keep leadingColour as a wrapper because other callers still probably use it.

The shared helpers must match these rules exactly. Text without a leading \x03 gives an empty result. "\x03,5" consumes only the \x03. A trailing comma without a digit is left in place. The three-byte limit on stepping back must hold. warCommand needs care because it used to treat a tab as a word separator. A generic control stripper would drop the tab, so I turn tabs into spaces before stripping. Tests should pin down the colour edge cases, cutting at a multibyte boundary, and Latin-1 fallback text. The SASL tests also need to move to the shared base64.